The guarantees written at the top of this file misstate what idle owners do. They say owners that took all they may and left their holders unused keep a newcomer out until the reclaimer counts them unused. The actual harm is different: they hold down the share of every owner that comes after them. The comment should say that, so readers trust the right guarantee.

The comment says two things. The reclaimer ends the owner's own unused holders one at a time. While the owner keeps less than half the room, it also ends anybody's, as the reserve does. It then claims that idle owners who took all they may keep a newcomer out only until they count as unused. But the room such owners leave keeps the reserve free, so the reserve never asks for anything on their account. What they really do is shrink the share of every later owner, since each keeps half of what those before it leave. The companion comment on ownerHasRoom is being reworded the same way, and the two should read alike. I am also changing "took all they may" to "took their part", which describes what an owner holds more accurately.

I am keeping the limits the comment already states. Anybody's holders are offered back only while the owner is below half the room. The wait lasts, in the agent, for the terminals' idle time. A test should pin this down with two origins. One takes its share and goes idle. The other, active and refused part of its share, gets its failure ("nRet 17") within the idle time and its descriptor once that time has passed.